The machine record written beside each repetition's results only carries the clock as read before and after the repetition, not while its passes ran. So when a test scales poorly from one thread to many, the scaling report cannot say whether the clock dropped under all-core load. It can only say the clock was not sampled during the passes. I want the clock of the CPUs the program may run on sampled throughout each repetition and kept per test and per pass, single-thread and multi-thread. Where the clock cannot be read, the record should say why, so the report can compare clocks or explain the gap.

Right now `Schedule::execute` takes only the slot. It builds an `Activity`, shows status as output lines arrive, runs the program through `executor_.execute` with an optional placement, bumps `result_.started` and returns the execution. The machine record is assembled around it in `repetition`, but nothing in between looks at the clock. On the reporting side, `clock_of` falls back to "the clock was read before and after the repetition, not during its passes", or to a no-cpufreq message. That is the gap: the report has no samples taken during the passes.

The reader interface is the natural place to ask how the clock can be read. I'm giving it a virtual `clock(cpus, machine)` that returns an optional `ClockProbe`. By default it returns nothing, so fake readers in tests keep writing machine.json without a `clock`. `LiveMachine` implements it with `probe_clock`, passing the source, the hypervisor flag, the perf counters, and whether we run as root (euid 0), since the APERF/MPERF path probably needs privilege. `execute` then needs the pre-run `Machine` and the `MachineRecord` to fill, so `repetition` passes `before` and `record` through. Putting the sampling inside `execute` keeps it tied to exactly the span of the program run. The alternative is reading around the call in `repetition`, which would just reproduce the before/after reading we already have.

Which CPUs to sample matters. If the program belongs to a scaling set, those are its CPUs. Otherwise I parse `before.affinity` and use the allowed list. I intersect it with the online CPUs when the topology is known, and fall back to all online CPUs when the affinity is missing, unparsable or empty.

To split samples by test and by pass, a `PassMeter` watches the same output lines `Activity` does, so the line hook feeds both. The meter also needs to know where the program last ran, so it gets a callback that reads `last_cpu_of` for the program's pid. The pid is stored in a `std::atomic<long>` because a sampler thread reads it. The sampler must not start before fork, because a background thread during fork is best avoided. So I'm extending `ExecutionHooks` with a started callback that receives the pid, and only there construct the `ClockSampler`. Its CPU set excludes the probed CPUs from `current_affinity()`, so the sampler doesn't perturb what it measures. Set subtraction is a small `without` helper over `std::set_difference`, which assumes the CPU sets are sorted. That looks true of how they're built, but it still needs a check. The executor has to call the new hook; that still needs a look.

Once the program ends I reset the sampler right away, before anything else. If a meter existed, `record.clock` becomes `meter->record(...)` with the interval in ms. If the probe says the clock can't be read, the record carries the reason and the CPUs with no source. If the reader gives no probe at all, `clock` stays absent. The serialisation tables and `clock_of` and `clock_ratio` in the scaling analysis have to read the new shape.

Tests should cover these cases:
- A fake reader with no probe leaves `clock` absent.
- A probe without a source writes its reason.
- The sampled CPUs follow the scaling set first, then affinity intersected with online CPUs, then online CPUs alone.
- The sampler starts only after the started hook fires and is stopped before the record is written.
- Samples land under the right test's single and multi pass.